The test sources do not match the project's formatting style. Single-line if/else bodies, over-long lines and a lambda crammed onto one line make them inconsistent with the rest of the code and noisy to review. Bring them in line with the formatter, with no change in behaviour.

In this factory-preset test, the sample loop puts each `if`/`else` body on the same line as its condition. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line well past the width the other files wrap at. The companion files show the same pattern: one-line if/else chains, awkward continuation breaks and misplaced include order. So the whole test tree is probably being brought in line with one formatter configuration, not just this file. I will put each branch body on its own indented line and break the lambda body out into a braced block. I am not rewriting the loop with something like a helper that counts non-finite samples, because the aim is layout only.

The edge to watch is that no logic moves. The `bad` count, the peak tracking with `std::fabs`, the `EXPECT_EQ(bad, 0u)` and `EXPECT_LE(peak, 1.0f)` checks, and the "preset" + index naming must stay as they are. Generated test names such as preset0 must keep working for filters. No new test is needed; the existing suite should pass unchanged, and the formatter should report no further diffs.